The schema test that checks the latest indexes get added to an already initialised database is hard to read and hard to change. It captures the SQL trace by hand. It also spells out the same nine index columns three times, once for the MySQL statement and once for each of SQLite's two wide-spaced index statements, with a different hand-counted indent each time. The fixture base now offers a shared way to capture a connection's trace. I'd like this test to use it, and to state the column list once. It should still check exactly the same statement texts on both drivers.

Right now AddsTheLatestIndexesToAnInitialisedDatabase calls createLatestTables and then captures the trace by hand. It turns on setShowSql, starts gtest's CaptureStdout, runs initialize, reads back the captured output and turns setShowSql off again. The shared DatabaseTest base now has a traceOf helper that does the same steps, except that it turns setShowSql off before reading back the captured output, with one form that takes a connection and one that uses the test's own connection. The entity query fixture has already dropped its private copy in favour of it. So this test should call traceOf with a lambda that stores initialize's report, and it should keep checking that the report is empty and that latest_setup_all exists.

The bigger mess is the expected statements. The MySQL branch writes out the whole latest_setup_all column list. The SQLite branch writes out both the latest_measurement_all and latest_setup_all statements as long string concatenations. They use indent27 and indent26 before every column, then 25 or 24 blanks before the closing parenthesis. The two lists are the same nine columns, die_id through mode. latest_setup's list just has path in front. I'll make one file-level std::string constant with those nine columns. MySQL's expected text becomes "path," plus the constant inside the CREATE UNIQUE INDEX statement.

For SQLite I need to rebuild the spread-out layout, so I'll add a small helper. Given the comma-joined columns and an indent, it returns an opening parenthesis and the blanks, then the columns with every comma followed by the same blanks, then indent minus two blanks and the closing parenthesis. That gives 27/25 and 26/24, which matches the old hand-counted numbers exactly. I could keep a vector of column names and join them. Since the columns arrive as one string, it's simpler to go through QString::replace, swapping each "," for "," plus the blanks. The column names hold no commas of their own, so the replace can't split anything it shouldn't. I'll add an explicit include of <string>, because the file now defines std::string values itself.

One edge case is the helper's indent arithmetic. An indent under two would make a negative count. Only 26 and 27 are ever passed, so a comment saying the closing parenthesis sits two blanks less is enough. I also have to keep the leading newline, and the single leading space before latest_measurement_all's CREATE, because the existing ordered search through statements depends on them. I'm leaving the positional find loop alone.

The test keeps its meaning. It should still pass on both drivers with byte-identical expected texts. A good check is that if either layout is off by one blank, the find fails and the trace gets printed. The schema file and the helpers in the base class don't need anything new from this test. I also won't touch how initialize reports errors.